qeldump is gaining an --html view that renders a DAB or IPB file as a single HTML page. The fuzz target for the reader does not exercise that view yet. It should, so that any bytes the checks accept also get through page building without crashing, just as they already do for --source.

Right now the fuzz target takes the bytes, runs the checks, and then, for any file that passes, goes through every view. That includes the source writer: WriteIpfSource for IPB, and the DAF counterpart for DAB. After that it walks a field with WriteField inside a try block. The new report library builds its page from table-block records, string-pool references and pin-name indexes. Those are exactly where a crafted pool or block might trip it, so the fuzzer should reach it.

I'll build the page the same way the --html path in qeldump does. For kDab, that means DabReport on *file.dab. Otherwise it means IpbReport on file.ipb and file.ipbStrings. Then I write the page to the sink, so the output is used and not optimized away. The call goes after the source step and before the WriteField try block, where the other views run. I need to include report/report.h, update the header comment to mention --html, and make sure the fuzz build links the report library. The property being tested is no crash on any accepted input.